The streaming JSON writer is slower than it needs to be. Every token goes through separate calls on the output string: one for the comma, one for the text, one for the colon or closing quote. Each number is formatted into a local buffer and then copied. Plain ASCII strings and keys are scanned byte by byte for characters that need escaping. For large documents made mostly of short keys, small numbers and plain strings, that per-token overhead dominates. The goal is to emit whole tokens in one step and scan plain text faster. Output must stay exactly the same.

Today the shared primitives only append to a std::string. append_unsigned, append_signed and append_double each format into a local buffer and then append it. append_string walks the text one byte at a time through a plain-byte table that is private to the implementation file. The streaming writer calls separate(), then one of these, then push_back, so each token makes several appends to the output. The cost is in those calls and the byte loop, not in the formatting itself.

I plan to add buffer-writing forms, put_unsigned, put_signed and put_double, that take a char pointer and return the new end. The append_* functions become thin wrappers over them, so the two writers keep sharing one formatting path. I am choosing this over giving the stream writer its own formatting so that digits and double layout cannot drift apart. put_unsigned goes inline in the header with fast paths for values below 10 and below 100. Small counts and indices are common, and inlining lets constant arguments fold at compile time. Wider values go out of line to put_unsigned_wide. One constant, kNumberTextMax, sets how much room callers reserve. put_double previously wrote into a 64-byte scratch area, so I need to confirm 32 bytes covers the longest plain or exponent layout plus sign. The "null" written for non-finite values also has to fit.

For strings, the plain table moves into the header as kPlainByte. I am adding plain_chunk, which checks eight bytes at once with the usual SWAR tricks: it detects bytes below 0x20, a quote or backslash, and any byte with the high bit set. One subtlety is that the subtract-and-mask test can report false positives in bytes above the true first match. That is fine here because only the all-clear case is acted on. append_string uses the chunk test to skip ahead, then falls back to the byte loop. put_plain_string copies quoted text when every byte is plain and returns nullptr otherwise, so the caller can fall back to the escaping path. Callers must reserve size + 2 bytes. The tail shorter than eight bytes still uses the table.

Tests should check several things. append_string output must be byte-identical for strings of lengths around multiples of eight, with a quote, backslash, control byte or non-ASCII byte at each position, including the last byte of a chunk. put_plain_string must return nullptr in exactly those cases. Integers must round-trip at 0, 9, 10, 99, 100, INT64_MIN and UINT64_MAX. For doubles, the longest outputs must stay within kNumberTextMax.